When a site's certificate is invalid, the in-page warning blocks the engine until it is answered, so other tabs and pages stop loading while it is open. The warning should wait quietly in its own page, with other pages still loading, and the page should open once the user chooses to go on.

Right now WebEnginePage::onCertificateError defers the error, then calls the synchronous acceptCertificateError, which goes through execInPage and only returns once the user clicks. That nested wait inside the engine's callback is what holds up every other page. Feature permissions already avoid this: allowFeature takes an Answer callback and uses showInPage. I'll give certificate errors the same shape. acceptCertificateError returns void and takes an Answer. askInPage shows the box and passes the yes/no result to the callback, and allowFeature can reuse askInPage too. With no context, the page rejects at once. The callback captures a copy of the deferred error plus a QPointer to the page, and does nothing if the page is gone. That fits the Answer contract, which says an answer never comes for a page that went away. Acceptance still needs an overridable error, and a non-overridable one only gets an OK box. The widget implementation, its header, the interface and the test fake all have to change.

The test loads a TLS page through the name localhost, because the engine probably keeps an earlier "go on" per host. It waits for the QMessageBox, loads a second Browser while the box is still open, and checks that the box is still visible and that the server has had no request for /secure yet. It then clicks the accept role and expects the title "Secure".